When the player chooses Help and the guide PDF is present but nothing on the machine can open it, the command fails without a word. The player should be told that no program could open the help file and be given the file's full path, so they can find the guide themselves.

Today _HelpMenuItem_Action checks that the help file exists beside the program. It then hands the file's URL either to m_documentViewer, when one is set, or to QDesktopServices::openUrl. It ignores the result of both. The only message is the "Help file not found." case. openUrl returns false when no handler for the file type is registered, so on a machine with no PDF viewer nothing happens at all. I'll keep whichever opener applies, take its boolean result, and if it is false call ::ShowMessage with a message that names the path in native separators. That assumes the injectable viewer returns a bool, which the test's lambda suggests, but I should check its declared type. The game is not paused around Help, so it keeps running either way.

The Open comment also needs a line: when RestoreWindow cannot list the saved games, the command ends there and PauseAround leaves the game paused. The tests should cover a viewer that returns false, giving exactly one message that contains the native path with Running() still true. They should also cover Open with an unlistable SavedGames table, where no picker appears and the game stays paused.